The car delay dialog has no way to place the listener at a standard seat. The only way is to drag the listener or type a position. Users want one-click presets for the driver's seat, the passenger's seat and the centre between them. Each preset should scale to the car's width and wheelbase, so that delays can be tuned for whoever is listening.

DefaultCarPositions already places the default listener at (530, 1580) for a car 1825 mm wide with a 2680 mm wheelbase, but it does not scale that point to the actual car. I want one function that turns a seat choice into a point in millimetres, using the same reference figures. The dialog's seat buttons can then call it. The driver's x is carWidth·530/1825 and y is zhouJu·1580/2680. I compute both in int64_t and round by adding half the divisor (912 and 1340) before dividing. The passenger is the driver mirrored, w − driverX. The centre is w/2. All three share y, so they sit in the same front row.

The switch falls through to the driver. A value outside the enum therefore still gives a sensible point. The dialog handler needs its MoveListener path to take this point and reapply the delays. Tests should check that a 1825×2680 car gives exactly (530, 1580) for the driver and (1295, 1580) for the passenger. They should also check that the driver and passenger x values add up to the width for odd widths, and that a zero-size car gives (0, 0).